The user-interface language is one process-wide setting today. Switching it changes the texts of every open window and dialog at once, so two windows cannot show different languages. Tests that check English texts have to flip the global and then remember to set it back to German in TearDown. Each window and the dialogs it opens should instead carry the language it was given and build its texts in that language. Changing one window's language must leave every other window untouched. The comparison, port-settings, earlier-states and sheet-note dialogs should all work this way.

Right now `Text`, `FormatText`, `ComSetupTexts` and `ComSetupChoicesOf` read one global language that `SetLanguage` changes. The dialog models pick up whatever that global holds when they are built. `TComparison` gets its summary and button texts that way. `TEarlierStates` exposes `CompareText`, `TakeText` and `CloseText` as static functions, so its texts cannot depend on which window opened it. The dialog tests switch the global inside loops over German and English, and the fixture's TearDown puts German back so a failing case does not leak English into later tests. Those resets are a sign of shared mutable state.

The fix is to pass the language through to the code that makes texts. `Text` and `FormatText` take a `TLanguage` argument. `ComSetupTexts(language)` and `ComSetupChoicesOf(port, language)` pass it on to every label, and the lambda that builds the lists has to capture it. `TComparison` takes the language as its first constructor argument. `TEarlierStates` reads it from a new `Language` member on `TEarlierStatesWindow`. That struct is already how the window hands the dialog its port and hooks, so the language belongs there too. `HistoryKindText`, `DifferencesText`, `HeaderWordFieldLabel` and `HeaderWordKey` all gain the parameter. The tests build per-window text state as a `TTexts` object, which has its own `Language()`, `SetLanguage`, `Text` and `FormatText`.

I considered keeping the global and only allowing a per-call override. That would leave the hidden dependency in place, and the TearDown resets would still be needed. Making the language an explicit input means a forgotten call site fails to compile, which is better than silently showing German. The three earlier-states button texts become member functions because they now need the instance's language. The place that calls them statically needs to change with them.

The German default must stay byte-for-byte the same. The Texts test still expects "Fehler: Gerät nicht gefunden!" from a fresh `TTexts`, and expects a second, untouched `TTexts` to keep returning German after the first one switches to English. `SheetNoteFields()` still returns `TText` labels without a language, and the test resolves them with `Text(field.Label, language)`. That is where the language gets applied. I should check that production callers do the same. `HistoryKindText` returns a `const std::string&`, so the two-argument `Text` must still return a reference to stored table strings rather than a temporary.

In the dialog tests, the fixture's TearDown keeps only the port-lister reset. The comparison and port-settings cases pass `TLanguage::German` or the loop's language explicitly. The access-key test now has to construct a real `TEarlierStates` to reach the member button texts. That needs a `TDeviceHistory`, which I back with a `TTemporaryFolder` plus a `TEarlierStatesWindow` whose `Language` is set. The earlier-states tests set `hooks.Language = TLanguage::English` instead of calling `SetLanguage`, and drop their own TearDown.

The tests should pin down three things. First, each dialog's access keys stay unique in both languages, and plain OK/Cancel texts have no access key. Second, the earlier-states rows show "read" and the other-port wording in English when that window asks for English. Third, changing one `TTexts` leaves another unchanged. After that I still need to go through the remaining callers of the old one-argument forms across the project.